When writing an extracted file fails at commit, because the final flush fails or the stream errors, the user only gets a bare "can't write" error with no reason. The error should carry the file's last write error text, so users can see why extraction failed.

Right now TExtractFile::Commit throws ECantWriteUCF with no argument in two places. One is when FlushBuffer fails or the buffer reports Failed. The other is in the EStreamError handler, after Discard(). Whatever the underlying file recorded as its last error is dropped. The file object already exposes LastErrorText(), so I will add a small helper that returns that text, or an empty string when file_ is already gone. ECantWriteUCF is then constructed with it. I am assuming ECantWriteUCF can take a message string. That constructor still needs a look.

The ordering in the catch path matters. Discard() resets the pending state and probably the file too, so I have to read the error text before calling it, or the reason disappears. The null check on file_ covers the case where it was already reset. Other parts of the unzipper now pass a cause into SkipEntry. This fits with that, so the skip message can show the real reason. A test should force a flush failure and check that the reason text reaches the raised error.